The speed bench gives no figure for the stock list at a million goods. Its bare reference for the list still builds a pinyin sort key from every name on every run. The list itself now sorts on keys stored beside each goods row, so the reference measures a different amount of work from ours. The bench also fills goods without those keys.

I want three things. The bare reference should read and sort the same columns and stored keys the list uses. Filled goods should carry their keys. There should be a separately selectable million-goods run that reports open time and per-row memory against the bare loop.

Today the bench's bare stock list is built in three steps. It runs "select * from sp" into a 13-integer, 6-text struct, picking the texts by a fixed column table. It then constructs a Collation::SortKey per row from the name text and stable-sorts an index by those keys. Our side opens Catalogue::inCategory with openInPinyinOrder on the name field alone. That comparison is now unfair in both directions. The list is moving to a stored key column, pypx, which sortByKeys reads in place and only remakes when Collation::keyFits says it no longer fits the name. The list also reads through Catalogue::stockInCategory, which probably selects fewer columns than select *. A bare loop that computes keys from scratch overstates how much work we save, and one that fetches every column overstates the memory cost.

So I replace the bare row with one shaped like what the list reads. It holds six integers (id, kcsl, kcjg, kcje, xjpf, xjls), six texts (txm, ppgg, dw, ms, bz, lb), and the pypx blob as a string. The bare list then becomes a fetch plus a stable_sort on that string. std::string's comparison is a memcmp-style byte comparison, which is exactly the order the stored keys are made for. Ties fall back to fetch order through the stable sort, which matches the dataset's rule for equal keys.

Reading stored keys only works if the bench's data has them. fillGoods must therefore bind a twelfth column with Collation::key of the name as a blob, as every real write does. Otherwise every row would take the stale path in sortByKeys, and our figure would include key-making and write-back that the bare side skips. I could instead let the schema's upgrade fill the keys. But the bench inserts straight through SQLite after the upgrade has run, so the binding belongs in fillGoods.

Several places must change together. The memory child, the fetch comparison and the export comparison all take the new row type. The fetch comparison opens stockInCategory, and the memory child opens with the new key field, Catalogue::OrderKeyField. The export's source map has to be redone for the new column order. Texts now sit at 0 to 5 with the name at 1. Integers are ~1 to ~5 for kcsl, kcjg, kcje, xjpf and xjls, then three more texts. If I get this wrong, the export comparison quietly writes different cells.

The new "million" group tops sp up to allGoods from whatever the look-up group left. It only fills when the count is short, so running it after the look-up group costs nothing extra. It then alternates the window's load against the bare list, prints a warning when the row counts differ, and notes the result against a 1000 ms budget. Memory is measured per row in child processes, alternating ours and bare so that neither always runs first, and the medians are reported. That reuses the existing --memory child rather than adding a second path. I also include <tuple> for the pair of memory lines and update the header comment's list of groups.

The correctness guard belongs in tests, not the bench. The list must come out in Collation::compare order with ties by id. Names saved without keys, or renamed behind the editor's back, must still sort correctly. The pypx field must not appear in the dataset. Keys the list had to make must be written back. In the bench itself the one check is the row-count comparison.